In the ReaderLogic test fixture, the readers() helper takes up four lines for what is a single return of a query. Its neighbours, such as loaded(), are written on one line. It should match them so the fixture reads evenly. Its behaviour must not change.

readers() returns storeRows() over a query that selects 读者编号, 读者姓名, 读者性别, 联系电话 and 所在部门 from readerInfo, ordered by 读者编号, and it passes " " as the second argument. It sits above two comments and then loaded(), which is a one-line static that does real work. Because readers() is spread over a brace block, it looks heavier than it is and breaks the rhythm of the fixture. The other files changed alongside it show the same kind of tidying: folded conditions, and inlined locals or traces.

I am folding the body onto a single line with the exact same query text and the same " " argument, so the result string is unchanged. I am not touching the comment above it, which says the rows are "number|name|sex|telephone|department". That comment sits oddly next to the " " argument, but whether it is accurate depends on how storeRows() treats that argument, which I still need to check. No new test is needed, because the existing tests that call readers() already fix its output. They should pass unchanged.